The variable-star and double-star settings dialogs accept any text in their number fields. A negative value silently becomes zero, and text that is not a number is read as zero without a word. A large value is taken as typed, even where no catalogue star could ever match it. On OK the user sees no sign that their input was thrown away or changed. Instead, each amplitude, period and separation field should accept only a number within a sensible range. When a field holds something else, OK should name that field and its range in a message and keep the dialog open, so nothing wrong is written back.

Today the double-star dialog reads its two separation fields with fixedNumber and then clamps the result with std::max against 0. Nothing caps the top end, and the code cannot tell unparsable text from a real zero. The variable-star filters go through readSwitchedNumber, and that helper applies the same "never negative" clamp. The result is that "-3" becomes 0 and "abc" probably becomes 0 as well. The user never finds out, and OK writes the altered values straight into the chart settings.

The base dialog is getting range-aware number fields. fixedField and numberField now take a ValueRange, and SwitchedNumber carries a range too. The single number(id) call validates the field against its registered rule, reports the first refusal in a message, and sets refused_. onCommand then returns before it copies settings_ into the target. So this file needs to give each field its range and read the fields back through number(). It no longer needs std::max or <algorithm>.

The ranges have to fit the units the fields are shown in. The range applies to the typed number, not to the stored hundredths or tenths. Amplitudes are in magnitudes, so 0 to 30 gives room with a floor of zero. Periods are in days, and the longest periods in the catalogues run to some tens of years, so 0 to 100000 days covers them. Separations are in arcseconds, and a degree (3600) is a generous cap for a double-star filter. I am writing these ranges as named constants in anonymous namespaces next to their dialogs, with a comment giving the units. That way the table of filters and the two fixedField calls share one definition, and the minimum and maximum can't drift apart.

I could have kept the clamp and only added an upper bound. That would keep discarding bad input without a word, which is exactly the complaint. Another option is validating field by field in each dialog's readBack. But the base class already tracks the decimals per id, so number(kSeparationMin) needs no decimals argument. Handling refusal in one place keeps every dialog consistent.

For edge cases: the range limits themselves, 0 and the maximum, have to be accepted, presumably inclusively. A value with more decimals than the field keeps gets rounded by lround, not rejected. Only the first bad field is named, because refused_ short-circuits the later reads. Those later reads return 0 into settings_, but settings_ is a copy that OK won't write back in that case, so the zeros never reach the chart. Once the user fixes the field and presses OK again, the reading starts over from refused_ = false.

The tests should pin down the exact message text and the order in which fields are reported. In the variable-star dialog, "abc" in the amplitude field should be refused first with "must be between 0 and 30". After that is fixed, the "-2" in the maximum period should be refused with the 100000 bound. In the double-star dialog, "-3" in the largest separation should be refused against 3600. After each field is corrected, OK should write back as before, with 1.5 arcseconds stored as tenths. The existing deep-sky clamping test also needs to change, since levels now get range checks rather than clamping.